The factory-default job and the set-exciter job each spell out the same sequence: contact the module, agree the session key, read the exciter parameters before, make the change, then read them again. Keeping the two copies in step is error-prone. I want one shared path that both jobs use, with their output and failure behaviour unchanged.

Today FactoryDefaultJob and SetExciterJob both get a session from job.Session() and call Contact and then AgreeKeyAndReadExciter. Both store "exciter_before", run their own step (FactoryDefault or WriteExciter), return FailedFrom on a bad Status, call ReadExciterValues and store "exciter_after". The only part that differs is the middle step, and the set job needs the "before" values to merge its change into. So I will pass that step in as a std::function taking the session and the before settings, and give back the after settings through an out parameter. The set job can then still compare after against wanted and report readback_mismatch.

ReadExciterValues is no longer needed outside this file, so it leaves the header. I still need to check that no other caller uses it. I considered a template instead of std::function, but a plain declaration keeps the header simple. The set job fills wanted by reference inside its lambda. That is fine because the step runs before the comparison, and if the step never runs we return early anyway. Tests should check that the fields are unchanged for both jobs: a failure at each stage returns the fields gathered so far, a failed step still carries "exciter_before", and a readback mismatch is still reported.